While a form is being designed, a PNG image control with alpha still behaves as it does at run time. Clicks on transparent pixels, such as the gap between the legs of an arch picture, fall through to what is behind, and hovering can enter the control and start its mouse-over machinery. At design time the control should be picked anywhere inside its rectangle, and it should never be "entered" (no mouse-over state, no timers, no events).

At run time the hit test consults the image's alpha according to the HitTest property. That is right for a running form, but in the designer it makes a shaped image hard to select, because transparent regions pass the click to the control behind. The hover tracking can also fire, which marks the control as moused-over and may start timers. My plan is to have the hit path check whether the form is in design mode first. If it is, the hit path answers purely by the control's rectangle and returns before any enter or hover bookkeeping runs. Doing this in OnHitTest rather than in the designer keeps the rule with the control that knows about its alpha. I still need to look at how the stored-form loader passes the design flag through to the control.

The test loads a stored form in design mode with HitTest 3 and Props 5. It checks that a transparent point inside the rectangle, (8,7) between the legs, returns kHit, that (3,14) also hits, and that (25,5) stays kTransparent. It also checks that the live timer count does not change, that isMouseOver stays false, and that no events are logged.